The alarm tests set up "a first alarm at 07:30 that plays a minute-long WAV" by hand in three places. Each time they write the sound file, then build the settings text around its path. Reading a config file back is also spelled out again and again, in slightly different ways. One of those ways quietly yields an empty result when the file cannot be opened, so a later comparison could pass for the wrong reason. I want this setup and the file reads to be shared. The tests should fail clearly when there is no stored config to compare against. Behaviour under test stays the same.

Three tests start the same way: sigtermEndsTheClockWhileAnAlarmSounds, stopWindowShowsOverAFullScreenWindow and commandLineReachesTheRunningClock. Each takes a path for long.wav in the clock's config directory and calls writeMinuteOfSilence on it. Each then calls clock.writeSettings with "AlarmTime1=07:30\nAlarmSound1=%1\n" plus whatever else that test needs. The differences sit only in the tail: form position in one, a snooze and a second alarm in another. That is a clear case for one helper. writeLongAlarm takes the ClockProcess and an optional extra settings string. It writes the WAV into clock.config and then the settings. It returns false if the file cannot be opened or the write is short, so callers keep a single QVERIFY.

I fold the settings into the helper rather than only sharing the WAV writer. The path is tied to the clock's config directory anyway, and every caller builds exactly the same first alarm from it. Taking the extra text as an appended string keeps the order the tests used: AlarmTime1 and AlarmSound1 first, then the rest. The WAV body itself stays as it is: 8000 Hz, 60 seconds, 8-bit silence.

The reads are the other repetition. twoStartsLeaveOneClock captures storeBefore with an inline lambda that returns an empty QByteArray if the file cannot be opened. Later it opens the file again with QVERIFY(f.open(...)) and compares, in two places. The sigterm test does the same with a scoped block. A small readFile helper, returning the bytes or empty, replaces all of these.

Replacing the QVERIFY(f.open) calls with readFile loses a check, and that needs care. If the config file were missing both before and after, two empty arrays would compare equal and the "store stays unchanged" assertions would pass without meaning anything. So right after capturing the baseline I assert it is non-empty, both storeBefore and stored. For the sigterm test this certainly holds, because writeLongAlarm has just written settings. For twoStartsLeaveOneClock it depends on the first clock having a store after first.start(). I expect it does, since confPath is read there already, but this is worth a look. The new check pins it down. Later reads need no open check of their own: a missing file reads as empty, which cannot match a non-empty baseline.

While I am in this file, I rewrite the _data rows of twoStartsLeaveOneClock with explicit QString values. The bare string literals were formatted across two lines per row, which made the table hard to scan. Explicit QString() for the empty cases also states the column type plainly. The row names and values do not change. The comment above commandLineReachesTheRunningClock goes too; the test's name already says where the options are meant to land.

The tests should still pin the same things. The clock exits within a second on SIGTERM while the minute-long sound plays, and its store is byte-for-byte unchanged. The stop window still appears over a full-screen window. --next, --snooze and --stop still reach the running clock with the snooze and the 08:15 message set up. What they gain is that a missing or unreadable store now fails at the baseline instead of passing unnoticed.